The per-unit view is built in three places that can drift apart. The window computes it inline. The batch command makes the base impedance once and copies any error of it to every row. A library call builds the whole set at once, so a failure part-way loses the values already made. I want one shared behaviour for the window and the batch command. Invalid bases should blank the label and all five boxes. Values should appear in display order. An error should leave earlier texts in place and still pass through.

Today CalcPerUnit fills a struct and returns it. If BaseImpedance or a PerUnitValue throws, the caller gets nothing, which breaks the header's promise that an error leaves the earlier values shown. The window therefore skips CalcPerUnit and repeats the loop in ShowPerUnit. The batch code has its own version: MakeBase catches the base-impedance error and stores it as text, and SameAs reuses the leakage text. These are three variants of one rule.

I'll pass the texts out through a small sink interface, written one at a time as they are made. I won't keep a return value and catch internally, because the error has to reach the caller's existing handling. Invalid bases write the empty text to all six places. The window's sink turns an empty text into a null QString, as before. The batch rows use a sink that stores the texts. The leakage reuse moves into the shared routine, matching on bit-equal values. The search always ends, because values[i] matches itself, even for NaN. In ShowPerUnit, the valid-path early return goes away, and the three per-box background lines give the same colours when all bases are valid.

In batch, ComputeRow and probably ComputeRows now take the PerUnitBases. The base-impedance error is now raised per row and caught by the row's SystemError handler. I still need to check that the resulting message matches the old e.what() plus the period. SameAs may end up unused. Tests should cover:
- all six places empty for invalid bases;
- equal leakage texts;
- earlier texts kept when a later value throws;
- identical window and batch output for the same input.